In the main window's item list, renaming an entry with the popup's Rename command and pressing Enter to confirm does not work. The Enter opens the folder or entry being renamed, which refills the list and throws the typed caption away. Enter in the caption editor should only commit the new name and leave the current selection where it is.

TMainForm::eventFilter watches iconView_ and detailsView_ for KeyPress. On Return or Enter with a valid current index, it calls ActivateEntry. The code assumes that while a caption is being edited, the editor has the keys and the view does not. That assumption is wrong. The line editor lets Enter pass on, and the press then reaches the view's filter as well. ActivateEntry opens the entry, the list is refilled, and the edit is dropped before the new caption is committed.

The smallest fix is to act only on key presses meant for the view itself, which means requiring that the watched view has focus. During an edit, the focus sits on the editor, so the filter stays out of the way and the normal commit runs. Plain Enter on a focused view still opens the entry as before. I prefer this to checking the view's editing state, because focus directly says who the key was aimed at. I'll replace the misleading old comment with one explaining why the focus check is there.

The test should show the form, select a folder under Root, and trigger ListPaneRenameClick. It then takes the focused QLineEdit, sets its text to a new name and presses Return. It should wait until the folder's Title changes, and check that SelectedNode is still Root, so the folder was not opened.